Timeline axis labels should show the precision the current zoom needs. Today each tick is formatted as a general duration, so neighbouring ticks can appear identical or carry digits that mean nothing. I want precision to follow the tick spacing and the unit to follow the tick's size. Separately, the hover text shows "DATA =" in capitals, when the label should read "data =" with only the hex value upper-cased.

In paintAxis every tick label comes from DurationText(tick), which knows nothing about the gap between ticks. It formats each value as a standalone duration, so its precision cannot match the zoom: close ticks may round to the same text, or wide ones may show needless decimals. I will give the formatter the step as well. Next to DurationText I will add an axis formatter that picks ns, µs, ms or s from the tick's own magnitude, so a zero tick stays in ns. It will derive the decimal count from the step expressed in that unit, as ceil(-log10(step/unit)), clamped to 0..9. A small epsilon keeps exact powers of ten from gaining an extra digit. Changing DurationText itself would affect its other callers, so I'll leave it alone.

In levelsText, toUpper() is applied to the whole "\ndata = %1" string, which also turns the label into "DATA". I'll upper-case only the formatted hex byte and append it after a literal "\ndata = ". Tests should check the hover text reads "data = " followed by upper-case hex. They should also check that ticks at 0, 500 and 1000 ns with a 500 ns step give distinct labels with sensible units and decimals.